Error messages across the library begin with internal function or type names, such as "evolve_batched_1d: worker error slot poisoned". That is noise to a caller, and it goes stale when code moves. Each message should instead say plainly what went wrong, with no source-location prefix.

take() returns a DomainViolation whenever the shared cell is poisoned, and into_inner() panics when it holds the only reference to a poisoned cell, both with the text "evolve_batched_1d: worker error slot poisoned". The slot is generic and is not tied to evolve_batched_1d, so the prefix is misleading if another caller uses it. "Poisoned" also describes the internal state, not what the user lost. I'll reword both messages to "a worker's error could not be kept". I'll keep the DomainViolation kind and the value 0.0 in take(), and the panic in into_inner(), as they are.

Nothing else in this file changes. into_inner() still returns nullopt when the cell is shared, and otherwise takes the stored error. The sibling messages elsewhere are being reworded the same way. Any test that matches on the old "evolve_batched_1d:" text needs updating, and that still needs a look. A test should poison the cell and check that take() returns a DomainViolation carrying the new text with value 0.0.